When a writer replaces the live room view, a replaced view is not freed when its last reader lets go of it. It waits on a retired list until the next write. That leaves old rooms and chat in memory after nobody shows them. I want a view nobody holds freed right away. A reader's answer should never be delayed by that freeing.

The dispatcher also wants to know whether a read started at once on an awake warm-lane worker.

Today the read task calls read_published_state for every published-state command. For the live room that goes through cockatrice_live_room(connection), which takes live_room_view and writes result_json from it. Once the cell stops deferring frees and the custom deleter is gone, the last holder of a replaced view frees it directly. If that holder is the read task, the free happens inside the answer path. So for Command::cockatrice_live_room I hold the view in a shared_ptr declared before the try block and answer through the overload that takes a LiveRoomView. The view then outlives the try block and is let go of only after the answer is on its way. Other commands keep going through read_published_state.

Separately, post_read_task on a WarmLane now returns the lane's bool from post. That way dispatch can set answers_at_once, and the executor overload stays void. The benchmark's answer reader should release the view the same way the command does. Tests should pin down three things: a held view expires on reset with no further write, chat lines are shared rather than copied, and an unheld view is freed by the replacing writer.